Writing the registry defaults at startup rewrites the whole settings file once for every missing value. A fresh install therefore rewrites it many times over. The missing defaults should be stored in a single write, and startup should not report values as written when that write fails.

WriteRegistryDefaults strips a trailing slash or backslash from the program folder. It then walks RegistryDefaultList and calls WriteDefault for every value that IsMissing reports, and it counts the successes. Each WriteDefault probably ends in a store call. The store writes each change immediately: it takes the lock, rereads the hive, writes a temporary file and renames it over the hive file. So the cost grows with the number of missing values, and a crash partway through leaves the defaults half written.

The store now offers CRegistryBatch. I open one on CRegistryStore::Default() before the loop, so every change is held and each changed hive is written once when the batch commits. Inside the batch, WriteDefault can still succeed even though nothing has reached disk yet. That makes the count meaningless if the commit fails, and in that case the changes are also gone from memory. So I return written only when Commit succeeds and 0 otherwise.

I still need to check that WriteDefault uses the default store and not some other store object; otherwise the batch does nothing. The batch holds the store's lock, and from its first change the folder's lock too, so nothing in the loop may wait on another thread.

A test should fill in defaults on an empty store, check that the hive file is replaced only once, and check that a failed write returns 0.